A save of the boot environment that fails can still take effect later, and a save that reports success can leave a copy that does not load. If a block cannot be erased but already holds the right bytes, if the device ends partway through the second copy, or if a worn-out block accepts erase and write but keeps its old contents, the next load may pick the wrong copy. After a failed save, the next save also retries the same broken copy, so the list never reaches the good one. A failed save must never take effect, and the following save must land on the good copy and win the load.

Today saveLocked always writes to otherCopy(loaded) with serial loadedSerial + 1. When writeCopy returns false, it puts the old serial back into the buffer and returns false. The comment says the next save tries the same copy again with the same serial. The only check is whether writeCopy thinks every block was erased and written. Nothing reads the copy back, and nothing is done to the blocks of a copy that failed.

That causes two separate problems. First, how the copy that was written actually looks is unknown. A skipped block can already hold its piece. A device that ends halfway reads zeros where the piece may be zeros. A stuck block can report success but keep stale bytes. In each case the half-written copy can pass its CRC with a higher serial and win the next load, even though the save reported failure. Or the save reports success while the copy on flash is not what was sent. Second, once one copy keeps failing, every later save aims at it again, so saveBoth and ordinary saves never reach the good copy.

My fix has three parts. After writeCopy, I read every erase-size block back with pread and compare it to m_buffer. A mismatch, a short read or a failed allocation counts as failure and calls a new virtual reportVerifyError. The tool overrides it to print "verify error" to stderr, and the base class prints it to stdout. On any failure I erase the copy's first block so its header can no longer load. That only works if the erase succeeds, which a stuck or unerasable block may not allow. I also remember the failed copy in m_failedCopy. The next save then targets otherCopy(m_failedCopy), the good copy, rather than the one loaded, and a success clears it. I considered only retrying harder on the same copy, but that never gets the list stored while a block stays broken.

The serial needs care. If the broken copy still reads as valid, for example a stuck first block that keeps an old header, the new copy must beat it. So the serial is one above the kept copy's serial when that copy is valid, and one above loadedSerial otherwise. That covers the wrap-around: a broken copy holding 255 must lose to 0, and a broken copy with a serial equal to the good one's (5 and 5) must lose to 6. When the failed copy's first block was erased, it reads invalid and the serial simply follows the loaded copy, so 255 followed by a failed write gives 0.

Other places have to match. The header comment on save() should describe the read-back, the erase of the failed copy and the retarget. The file comment should say that a save reads the written copy back. The tool's comment on writeVariable should say a copy that could not be written exactly is an error. The existing failed-erase tests now expect the failed copy's first block to be all 0xFF. The tool's reload line then shows serial 255 for copy 2. The follow-up save lands on copy 1, and copy 2 stays invalid.

The tests should pin down these behaviours. The three failing scenarios (unchanged block, short device, worn-out block) must leave the active copy at 1 and a fresh load must still read "old". In the tool, the stderr text and exit status 2 must match. A table of serial pairs must show that the save after a failed one writes the good copy with the expected serial, including the 255/0 and equal-serial cases, and that a reload picks it. saveBoth must return false when one copy is broken but still store the list, with serial 8, in the good copy.